Tool tutorials and star-object tutorials on the game panel can pop up after a search is finished, for example over a solved list. There they explain a search that is already over. They should only be offered while a search is actually running.

Right now ToolRow::Update advances the trails, updates each entry, and then calls OfferToolTutorials(dt) on every frame. It does this no matter what state the panel is in. UIPanel::UpdateStarredObject likewise calls OfferStarObjectTutorials without any condition. ToolRow has no idea whether a search is in progress, so it can't decide this itself. The panel can, through m_pCurrentPanel->IsSearching(). I could pass a searching flag into ToolRow::Update, but that mixes the gating into the trail and amount updates. Instead I'm making OfferToolTutorials public and calling it from UIPanel::Update after m_pTools->Update(dt), behind a new UIPanel::IsSearching(). That helper also returns false when there is no current panel. The same check goes around the star-object tutorials.

Trails and amounts keep updating every frame as before. Only the tutorial offers stop outside a search. I still need to check whether OfferBuyToolTutorial, or any timers driven by dt, depend on being called every frame, since now they only advance while searching. A test should confirm that no tool or star tutorial appears on a solved list or with no current panel, and that they still appear during a search.